When adding a picture, any std::exception from the picture list or the grid is swallowed as if memory had run out. Real faults, such as logic errors, vanish silently and the picture just goes missing. Only a genuine out-of-memory condition should skip the picture; everything else should reach the caller.

In AppendNow, the calls to mParts.Pictures.Add and mParts.Grid.AddGridItem sit inside a catch of const std::exception&. The comment there says the case is "out of memory", yet the handler catches every standard exception. A std::logic_error or an unexpected runtime_error is treated as a dropped picture and never reported. Other places in the project are being narrowed in the same way: the viewer cache catches only PictureError and std::bad_alloc, and the crawler catches only runtime_error and bad_alloc. So I am narrowing this handler to std::bad_alloc and including <new>. I am not adding a runtime_error branch, because I know of nothing in Add or AddGridItem that should fail that way. That still needs a look in those callees.

BuildGrid already catches everything, trims the list and rethrows. Its code stays as it is, but I am rewording its comment to say that any failure goes on to the caller. A test should check two things. First, a bad_alloc from Add or AddGridItem makes AppendNow return without an exception. Second, some other exception, for example a logic_error, propagates out of AppendNow.